The command-line tool only creates a save, opens a save and checks a project. Exchanging characters, rooms or whole projects as packages, and merging one project into another, can only be done in the editor window. There is also no way to see what the room view draws without starting the GUI. I want the tool to export a character, room or project package, import such a package, and merge a second project. Results should be saved to an output folder. The tool should also render a named room to a PNG with the panel's overlays, optionally the minimap, and optionally frame timings. This allows scripted workflows, regression checks and performance work.

Today the tool's `main` dispatches `new-save`, `open-save` and `check`. The `parse` function knows only `--workdir` and `--lang` and rejects any other double-dash option as unknown. The editor window drives package exchange and merging through `Packages` and `ProjectMergeCommand`, with hooks for busy state, progress and info boxes. Those classes take the document, a message sink and the work folder. So the tool can probably construct them the same way with `RecordingMessages` and leave the hooks unset. That needs a check, because the hooks must tolerate being empty when nothing is attached.

Parsing comes first. Export needs a target kind: `--character NAME`, `--room NAME`, or a bare `--project`. I store the kind as the option name without its dashes and keep the name alongside it. The render options `--view`, `--scroll`, `--mode`, `--minimap` and `--frames` each take one value. I keep those in a hash keyed by the option, checked against a fixed list. Then `parse` stays generic, and each command validates its own values and reports problems through `usage()` with a specific message. A missing value after any of these flags is a parse error, not a silent skip.

For export I check that the named character or room exists with `findFirst` before calling the package method. That gives a clear "no character named …" error instead of whatever the exporter would do. Import picks the package kind by extension: `.adz` is a project, `.adr` is a room, and anything else is treated as a character. A project import replaces the project and lands in the work folder's import folder, so it doesn't save to OUTDIR. Character and room imports, and merge, save with `saveAsInto`. The name is the optional fourth argument, falling back to the project's own name. Every command prints its recorded messages and returns 1 on failure.

Rendering reuses the production path. I build a `RenderHost`, using a silent `PreviewSoundPlayer` because the host wants one, and initialise it from the `datfiles` folder next to the executable. I install `imageFileLoader()` on its cache and draw with `renderRoom` into a `PainterCanvas` over a QImage. The filter follows `gameSettings.noAntialiasing`, as the panel does, and the camera position comes from the session. The room name is looked up exactly first and then case-insensitively. I flatten the output over black, as the panel shows it. `--view` is bounded to 1..16384 per side so a typo can't allocate something absurd. `--frames N` redraws N times after the first draw and prints the median and minimum in milliseconds, which gives a benchmark without the GUI. `--minimap` renders into a 256×256 target, then draws the minipanel with the same scroll and view size, and crops to 172×115.

Parsing `--view` and `--scroll` share one helper that splits on a separator and reads two integers. Scroll may be negative, so only the view is range-checked. Unknown modes get the full list of allowed names in the error. The usage text must list the four new commands and their options.

Tests should pin down several things: each command's argument count and its usage failure, and an export of an unknown name failing with the message. An exported then imported character should appear in the saved output. A merge result should be saved under the default name. Render should produce a PNG of exactly the view size, and the minimap should be 172×115. Bad `--view`, `--scroll`, `--mode` or `--frames` values should be rejected before the project is opened.